In the module windows, Enter in a list box (an example list, say) does nothing useful, while Enter in an edit field moves the focus on. Enter should move on from such controls too, so keyboard users get one consistent behaviour. Helper code outside the dialog class also needs to register leave-field handlers, which it cannot do while that hook is protected.

Today TModuleDialog's eventFilter treats a key press as belonging to a field only when the watched object casts to QLineEdit. In that case Return or Enter calls focusNextChild and the key is swallowed, so no character is typed and the default button does not fire. A list widget fails that cast, so Enter there is not handled this way. The fix is to let a window name the extra controls that should behave like fields. I keep them in a std::set<QObject*> and add a public EnterMovesOn that inserts the control and installs the filter. The isField check then also accepts members of that set. I prefer this to widening the check to every QAbstractItemView, because some lists may need Enter for their own purpose.

OnExit moves from protected to public. A scroll helper such as TNumberScroll, which is a separate QObject, needs to call window->OnExit for its field. The .cpp needs the matching EnterMovesOn definition. A test should check that Enter on a registered list moves the focus and is consumed, and that the same key on a list that is not registered is left unchanged.